A sound document can fail to open or save when its schema gives a text column a short DEFAULT, such as '' or a prefix like '<text>' or '<', and its records each store long text of their own in that column. Other programs or later versions may write such schemas. Any value that begins like the DEFAULT seems to be taken as the DEFAULT's, so the stored long texts are probably counted against the limit on what DEFAULTs may give. Such documents should open and save in UTF-8, UTF-16le and UTF-16be, with every record's full text kept.

The reading statement builds one entry per column with DefaultsOf. A column whose schema has a DEFAULT gets an empty string, which the program may then refine to the text of the DEFAULT. Given then treats any text that starts with that string as possibly the DEFAULT's. With a DEFAULT of '', every text starts with the empty string, and with '<text>' or '<' every stored "<text>…" value matches too. So long stored texts can be counted as if a DEFAULT gave them. The bounded-reading checks then probably judge the document as giving far more from DEFAULTs than it can, and the open fails.

The prefix test cannot tell these cases apart, but length can. A DEFAULT's value is no longer than its own statement in the schema, apart from a number's digits, which may expand. I will keep the byte length of the DEFAULT statement from the table info (column 4) in StoredColumn as defaultBytes. DefaultsOf will fill a per-column longest bound of defaultBytes plus 32 as slack for digits. Given will refuse any text longer than that bound. Columns without a DEFAULT get the maximum size_t, which doesn't matter because they never match. A stored value may still be taken for a DEFAULT's when it is short, and that stays acceptable. I prefer this to dropping the prefix test or special-casing '', because the prefix form is still needed for DEFAULTs the program only shows the start of.

The test drops and re-adds Item_1_Content with each short DEFAULT and fills Records - 2 rows with 20,013-byte texts. It runs in all three encodings. It checks that the open succeeds, that there are 200 items, that the last item keeps its full 20,013 bytes, and that a save after marking the contents changed succeeds.